A canvas fixes its erase colour when its settings are applied. It copies the window's background at that moment and keeps using it. If the window's background changes later, erasing the canvas still paints the old colour, so an erased canvas no longer matches the window behind it. Erasing should always show the window's current background.

Today CanvasStore keeps an eraseColor field. Canvas::ApplyOwn sets it from the owner window's settings (BackColor if HasBackColor, otherwise white) and then resizes the image. After that, Erase() reads the stored value, so any later change to the window's background is missed. I could refresh eraseColor whenever window settings change, but that ties every window settings update to every canvas. Simpler: the store stops remembering a colour at all, and Erase takes the 0xRRGGBB value from its caller. Canvas::Erase then reads the owner's settings on the gate at each call, through ShownBackColor, and falls back to default WindowSettings when the window is gone.

This also shrinks the store's plain-data shape to buffer and size, so the header comment that lists the erase colour needs updating. ApplyOwn should call Canvas::Erase instead of setting the colour itself. Tests that set store->eraseColor must pass the colour to Erase instead, and GuardedCanvas just drops the assignment. A good test changes the window's background after the canvas exists, erases, and checks that the pixels show the new colour.